A register killed after a sale is booked but before its receipt prints does not always recover well. If it dies right after the booking completes, before the checkout goes on, nothing is offered at the next start, so the cashier never learns of the receipt. If it dies during signing, the next start reprints a receipt that is still unsigned and nobody is told. Any booked receipt should be named at the next start. If it is unsigned, it should be signed then, and a signing that fails should be logged and shown to the cashier.

Today `checkout()` writes the unprinted-receipt note, the `.pNN` file holding the receipt number, only after `BONSAVE` returns. It writes it just before vouchers and signing, and unlinks it once the document has printed. `BONSAVE` commits the booking journal well before that point. A kill between the commit and `note_unprinted` leaves a booked receipt with no note. `offer_unprinted_receipt` then finds no file and returns silently. When the kill comes inside signing, the note is there. But `offer_unprinted_receipt` only logs, alerts, loads the receipt, recomputes it with `POSBETRAG`/`BARPREIS` and reprints. It never checks whether the document reached the signature journal.

For the first gap I will write the note inside `BONSAVE`, just before `j.commit`, and only when the booking is still ok. If the commit fails, the rollback also unlinks it. After a successful commit I add a `write_point("done")`, so the kill harness can target the moment the booking is complete. I could have put the note just after the commit, but any write point between the commit and the note would bring the gap back. Writing it first means a note can briefly name a receipt that is not booked yet. That case is already covered, because `offer_unprinted_receipt` checks `receipt_booked(number)` before offering anything. The file helpers `unprinted_file`/`note_unprinted` leave checkout's anonymous namespace and move beside `BONSAVE`, under the name `unprinted_receipt_file`. Checkout's own call to `note_unprinted` goes away, and its final unlink uses the new name.

For signing at start-up, I add a `receipt_signed(number)` lookup. It seeks KT8000 by KT00 with `kSignatureRegister`. If the receipt is unsigned, I call the seam that checkout would have used: `AUFTSE` when `booked_state(number) > 2`, otherwise `BONTSE`. I mirror that choice on the booked state, which checkout probably bases on its `k`; that still needs a look. If a signature row is still missing afterwards, I log "BON n NICHT SIGNIERT" and alert "Bon n nicht signiert!" before reprinting. Re-checking the journal, rather than trusting the seam, also covers a missing seam. A receipt that is already signed is not signed again.

The edge cases are a kill exactly at the done point versus one inside the signing seam, a second start that finds the same note, and a signature that never arrives. In the last case every start will try again, which seems right.

The test has to hit the done point without hard-coding a write count. I run one child checkout with a `BONTSE` seam that exits with the 1-based index of "done" in `booking_write_kinds()`. That child also confirms "done" exists at all. Then I restore a saved copy of the folder, remove the journal and the note, and run two scenarios. In one, `BONTSE` raises SIGKILL. In the other, `set_booking_kill_point(complete)` kills at the done point.

After each kill I check:
- `BUCHUNGTEST` and `receipt_booked(1)`;
- that the first alert names Bon 1;
- that `BONTSE` was called exactly once.

In the done case, a seam that appends a KT8000 row lets signing succeed, so the next alert is the reprint question and no log line appears. In the signing case, the alert and the log line both appear. Re-noting with `note_unprinted(1)` shows that `BONTSE` is called again only while the receipt is unsigned. After that, the cut and the "BAR … 20.00" line must print, and a third start must ask nothing. `std::find` needs `<algorithm>`.